PageRouter still forwards a device bits-per-pixel query to its underlying device even though that query is being retired from the drawing-surface interface. The router should stop exposing it so it matches the slimmer interface and carries no dead forwarding code.

Right now PageRouter::DeviceBitsPerPixel is a one-line override that returns Device().DeviceBitsPerPixel(). It sits among other pass-throughs such as IsRasterPrinter and Extent. Because it is marked override, DrawingSurface declares it as virtual. The plan is to drop this query from the surface abstraction. That means the router's declaration in the class body and its definition have to go together, or the build leaves a dangling declaration or an override of nothing.

I remove the method rather than keep a stub, because a stub would go on advertising a capability nobody should rely on. Other work still has to happen outside this file. The base declaration in DrawingSurface probably goes too. Any other surface implementations need the same trim. Every remaining caller of DeviceBitsPerPixel through a surface still needs a look, and each must be rewritten or removed. There is no runtime behaviour to test here. The real check is that the project compiles with no surface still overriding or calling the removed method, and that the other pass-throughs keep forwarding unchanged.